Every test program sets up its own temporary folder by hand so that the catalog, text cache and sometimes the console log stay out of the user's real state and cache. The copies differ in small ways and are easy to get wrong in the next test. I want one shared way to do this that every test uses, so that tests never touch user data and always clean up.

Today the in-process host's constructor calls a file-local UsePrivateStateAndCache. It runs mkdtemp on a /tmp/zt-state-XXXXXX pattern once, points XDG_STATE_HOME and XDG_CACHE_HOME at subfolders of that folder, and registers an atexit hook that removes it. The frame and follow tests repeat this, also setting ZOETROPICA_CONSOLE. The movie fixtures additionally create the state and cache folders before setting the variables. The plain fixtures keep their own run folder, and the song-source helpers have a TempFolder class. These copies have already drifted, so I am moving them into one shared header. A naming call, PrivateWorkFolder, sets up the private folder and the environment. ProcessFolder returns a scratch folder per name.

In this file the constructor becomes a single call to PrivateWorkFolder with the "zt-state" prefix, and the local helper goes away. A few things still need a look in the shared helper. It should keep the once-per-process behaviour that the static lambda gave, so that building many hosts does not create many folders. It has to decide whether to create the state and cache subfolders up front, which the movie fixtures needed. If one binary reaches it under two different prefixes, it must not change XDG_STATE_HOME partway through a run. A test should check that after the host is built both XDG variables point inside one existing private folder, that a second host leaves them unchanged, and that the folder is removed at exit.